Pasting a FIFO, a link to a FIFO, or a folder into a pane while "convert and copy" is on can freeze the window. Opening a FIFO for reading waits until some other program writes to it. Each such item should instead be refused in its own row with a plain reason: it is a folder, it is not a regular file, or it no longer exists. The window must stay responsive.

When a batch converts nothing, the dialog should open its lists on the Errors page by itself, with about ten rows in sight. It should keep any size the user drags it to through "Less Information" and "More Information", and the Name column should widen with it.

The conversion road tests cover dropped clips, failure reasons and dialog placement, but not sources that are not regular files, and not how the dialog looks when every file fails. Today a FIFO named like a video can make the driver block in open() until a writer appears, which freezes the UI thread. Folders only get the generic "Cannot open source file" text. The batch dialog also sizes itself and its columns from GetClientSize, which lags behind the list's real size. So a size the user gives it can be lost, and the Name column can follow a stale width.

The driver probably needs to check what the path is before opening it. Following the link, it would tell a missing file, a folder, and a non-regular file apart, and report each with its own message without ever calling the library. The dialog needs to remember the last expanded size it saw, and expand to that or to a size that shows ten rows. It should fit the columns from the list's own size less the scrollbar, and keep the widest caption it has shown so the result column never cuts one. On its own, the driver unit test cannot prove the window stays usable. I want a GUI test that goes the way a user does.

The first new test makes a folder, a stuck FIFO and a symlink to that FIFO under the left pane's folder. The copy is real: a click on a row, then Ctrl+A, waiting for three selected rows, Ctrl+C, a click in the right pane, and Ctrl+V. The drive callback reads the finished dialog once through ReadBatchEnd: captions by name, error rows, expanded state, notebook page 1, and the converted count. It asserts the exact messages and that the output folder stays empty. The StuckFifo helper's Rescued() probably reports whether it had to unblock a waiting reader, so it must be false. A final click that selects one row proves the window still answers.

The second test drops 35 sources whose targets already exist. It walks a small state machine: read the end state, make sure the lists are shown, and measure rows in sight from the list's own height. It then resizes through xdotool, collapses, and expands again. It expects at least nine rows in sight and a Name column at least 200 pixels wider. The width must survive the collapse, and the whole size must survive the expand. On a busy machine the window manager answers late. So each step waits a minimum time and then until the size has held for 400 ms, capped at five seconds. The last expand click is retried up to three times if it did not take. All sources must still exist afterwards.

The batch now starts as soon as the dialog is drawn, and that breaks the centring test. Its "not a video" file would fail before the dialog is measured. So MakeClip gains a seconds argument, defaulting to one, and the test converts a 120-second clip instead. A cancel also waits for the running attempt, and the dialog keeps idling meanwhile. So a per-batch measured flag keeps each centre from being counted twice, and it is reset before every drop.

The new helpers are ClickRow and Press. ClickRow clicks 30 pixels into a row's rectangle, vertically centred. Press sends a character through wxUIActionSimulator and pumps for 200 ms. These need the uiaction and map includes, and the new stuck_fifo support header.